Several benchmark files each carry their own copy of the same measurement loop. Each copy runs an event loop with a 10 ms probe timer, records wall time and GUI-thread CPU, takes the probe's longest delay as the longest stall, and in one place also records all-thread CPU. The copies have already drifted: some use a precise timer and some do not, and only one counts the probe's last open gap. I want one shared way to take these figures, so that every benchmark reports them the same way and each file stays short.

In this file, `measureLoop` builds its own probe setup. It uses a PreciseTimer `QTimer` at 10 ms and a `probeClock` that restarts on each timeout. It reads thread CPU and, through a local `processCpuSeconds`, process CPU around `loop.exec()`. After the loop it folds the still-open gap (`probeClock.elapsed() - 10`) into `longest`, then drains posted events with `processEvents`. The indicator batch, the sustained-market run and the storm run repeat nearly the same code with small differences. That drift is the problem.

I will move the probe into the shared benchmark support file as a small `StallProbe` class. On top of it go two runners: `runProbedLoop(start)`, which returns a `LoopFigures` struct, and `runSustainedLoop()`, which covers the fixed-duration runs. `processCpuSeconds` moves there too, so this file loses its copy. One runner that always folded in the open gap would change the indicator numbers. So the struct returns `longestStallMs` and `openGapMs` separately, and only this file combines them with `std::max`. Keeping the `std::max<qint64>(..., 0)` clamp changes nothing. With no stall and a short run, the open gap can be negative, but `longestStallMs` starts at zero, so the longest value never reports below zero.

Nothing about the counters should change. The `gui_cpu_ms`, `process_cpu_ms` and `longest_stall_ms` values and the iteration time should come out as before. The PreciseTimer type also has to stay for the probed loop, while the sustained runs keep the default coarse timer. The header needs `<functional>` and a forward-declared `QEventLoop`. A check worth running is that a loop which quits at once gives a stall of zero and non-negative CPU figures, and that a deliberate 50 ms block on the GUI thread shows up as roughly that stall.